The end-to-end test helper that rewrites the game's settings file mid-run can only do this once, for a single marker. Tests need to change the settings several times during one run, with each change triggered by its own marker appearing in the game folder. This is needed to check how reloading on command behaves across successive settings changes.

Today RunRewritingSettings starts a thread that polls every 10 ms for one marker file under folder.Game(). When the file appears, the thread writes the given settings and exits. If the game ends first, it stops without writing. A test that wants a second rewrite has no way to get one, for example one that turns the piloting requirement off with one file and on again with the next. I will let the helper take an ordered list of marker and settings pairs, so the thread waits for each marker in turn, writes that pair's settings, and then moves on to the next.

Once the game has ended, the thread should return, and this must also hold while it is waiting on a later marker. The existing single-marker overload can stay, delegating to the list form with one pair, so current callers keep working unchanged. A test should have two markers dumped at separate points in the run, each followed by a sim.wait, and check that both rewrites land in order.